A few lines in the print loop, preview and report tests have grown too long to read comfortably. The paper-change check in `DefaultLoop` is one of them. They should be easier to read and within the line-length limit, with no change to printing behaviour.

In `DefaultLoop` the call to `SetPrintParams` is guarded by one long condition. It requires `!scale`, and then any of: the first page, a change of bin, orientation or duplex (already held in `turned`), or a paper change. A paper change means `PaperSize()`, `width` or `height` differs from `lastPaper_`, `lastWidth_` or `lastHeight_`. The paper comparisons are written inline, which pushes the line past the limit and hides the intent. I want to pull them into a named local, `otherPaper`, next to `turned`, so the condition reads as scale plus first, turned or other paper.

One subtle difference is that the paper comparisons no longer short-circuit. They are now evaluated even when `scale` is set or `first` is true. `PaperSize()` is probably a plain getter, but I should check that it has no side effects. The comparisons and their outcomes are otherwise identical. The scaled branch still ignores paper changes.

Tests should confirm that an unscaled job switching paper size still reissues print params. They should also confirm that a scaled job does not reissue them for a paper change alone. The same kind of line splitting applies in the preview URL lookup and the test helpers.